The pointer-driven tests, in the VST3 host and in the Standalone, click and look at fixed places on the tall panel. Nothing checks today that those places actually fall inside the parts they are meant to hit under the real layout and installed fonts. If the layout shifts, those tests could click beside a button or compare the wrong pixels without anyone noticing. I want a skin test that fails whenever one of these points or areas drifts out of its part.

The shared grid header already lists the top bar's points: kPrevious, kPresetName, kNext, kSave and kDelete. It also holds the kNameText area and the Volume knob point, and its comment claims the skin test checks the top bar's points against the layout. No such check exists yet. The DELETE label area, kDeleteLabel, currently sits privately in the pointer test file. That leaves it outside the shared grid and unverified.

I'll move kDeleteLabel into the grid header next to kNameText. Its values stay the same (433, 14, 40, 16). The comment in the header should say that the areas are checked too. The pointer test file then uses the shared constant and drops its local copy.

In the NavySkin tests I'll add one test that includes the grid header. It first asserts that the grid's kWidth and kHeight equal layout::designSize for Kind::tall, because the points only make sense in that coordinate space. For each point it asserts that the point lies inside its part's place shrunk by 4 pixels. That margin enforces "well inside" and not merely on an edge, where scaling or rounding could make the click miss.

For areas, the full rectangle must be contained in the part's place. The DELETE button is Part::remove, and the name area belongs to presetName. The knob point is tested against knobHitArea for volume, not against an artwork box, since the hit area is what a click uses. The failure messages should print the coordinates, the part number and the placed rectangle, so a drift is easy to diagnose.